The application class currently draws the debug and editor text overlay itself. It sets up the window-pixel projection, places each line and turns UTF-8 text into bitmap-font characters. Text rendering is unrelated to the application's main job, and it can only be tested through a full application fixture. The overlay should become its own piece of UI code that the application just calls when debug info or editor mode is on. Its appearance and its handling of GL state should stay as they are.

Today CApplication::DrawDebugLines returns early unless debugInfo or editorMode is set. Otherwise it opens a CWindowProjectionScope from GlState.h and puts each line at overlayMargin from the top-left, stepping down by overlayLineHeight. It writes characters through glutBitmapCharacter with GLUT_BITMAP_TIMES_ROMAN_10, after the static ToBitmapCharacters has decoded UTF-8 to Latin-1 and turned anything past 0xFF into '?'. The layout constants and the decoder belong to the overlay, not to the application, and ToBitmapCharacters is public only so that tests can reach it.

I'll move all of this into a CDebugOverlay in ui/DebugOverlay.h, with a static Draw taking the lines, width and height. DrawDebugLines keeps only the gate: if either option is set, it calls Draw. The render/GlState.h include in the application then probably goes away, along with the overlay constants and the header declaration of ToBitmapCharacters. I could keep the helper on CApplication and forward to it, but that would leave text handling half in the application. The decoder's edge cases come across unchanged: a truncated or malformed trail byte makes the lead byte stand for itself, and code points past Latin-1 become '?'.

Tests move with the code. The application GL test that checks the overlay lies over a near depth-filled quad and restores the projection, depth test and GL_MODELVIEW mode now belongs to the overlay's own test, so I take it out here. The OverlayGate cases stay to pin down the show/hide rule. Any ToBitmapCharacters tests probably need to follow the decoder. Some picture tests drop their using-declarations for CPicture and ModelTools qualifiers, so a shared test helper should be checked.